The graphics mode picked from the HiRes setting and "/NOSVGA" is only recorded on the Menue object. Nothing uses it to set up the graphics application. Pictures should open in the chosen driver and mode, and that extent should be known on the desktop before any picture is drawn. On exit, graphics should be shut down cleanly.

Today the Menue constructor reads InitData and stores the result of ChooseGraphicsMode(NoSVGA, InitData.HiRes) in graphicsMode_. Callers can only ask for it through graphicsMode(). Done then just drops back to text mode if TheScreen() is in graphics mode. So the start-up choice is a value nobody acts on, and the graphics layer is never initialised with it. I want the constructor to call GraphAppInit with the driver from GraphDriverFor(NoSVGA) and the mode from GraphModeFor(InitData.HiRes, NoSVGA). That puts the mapping in the graphics layer instead of keeping a parallel enum in the shell. Done will call GraphAppDone instead of switching the screen back itself.

So I drop graphicsMode(), graphicsMode_ and ChooseGraphicsMode from this header and its source. The tests move to CurrentGraphDriver() and CurrentGraphMode(), expecting VGA with "/NOSVGA" and SVGA16 without. A run per case of HiRes and "/NOSVGA" should check GraphExtent on the desktop before any picture, then the screen width after GraphicsStart. It should also check that GraphicsStop redraws the desktop. The clock test should move to GraphAppInit, GraphicsStart and GraphAppDone too.